When a linear barcode fills its object box, the human-readable texts can stick out past the box edges and get cut off. This happens most with EAN and UPC, where the leading digit sits beside the bars, and with aligned or centred codes. On a small shelf label the first or last digit may be clipped. The texts should always stay inside the object. The bars should shrink or move only as much as that needs.

Right now `compute` picks the module from `autoSize` (zoom × unit) or from the box width divided by the symbol width, with a floor of `minModule`. It then places x0 by alignment. EAN/UPC types with the check-digit rule are always centred. Nothing looks at how wide the texts are, so a text whose anchor sits at a bar edge, or that runs beyond it, spills out of the box. For that I need the width of each text. The painter has the font, so it should fill a `textWidths` list in the frame, one entry per `code.texts` entry.

I'll work out the overhang on each side at a given module. For each text I take its anchor x relative to `barsLeft`, scaled by the module, and shift it by half or all of its width for centre or right alignment. Left overhang is how far it starts before zero. Right overhang is how far it ends past `width × module`. When the box sets the size (not autoSize), I shrink the module to fit the box minus both overhangs. Text width doesn't scale with the module but the anchor offsets do, so one pass isn't exact. A few rounds, three here, settle it well enough, and `minModule` still wins. 2D codes and codes with no text height skip all of this.

Next I clamp x0 between the left overhang and box width − symbol width − right overhang. That keeps EAN centred when it can be and moves it only as far as the digits need. If the texts can't fit at all, the left bound wins. A test should check that the EAN/UPC digits stay within the object for several box sizes and alignments, and that a wide box still centres the bars.